When a raw program image is built, word texts that are exactly an instruction word long are read specially as sixteen binary digits plus "b". Near-misses (a stray digit, a doubled "b", a blank, no suffix, a hex suffix, longer binary) must not be taken as raw words. They should follow the ordinary number rules, and this behaviour should be pinned down.

The existing test shows word texts becoming two little-endian bytes each, with texts that are not numbers filling 0xff 0xff. The risk is in a shortcut for word-length binary texts. If it only checks length and the trailing "b", it could accept "0000000000000002b", "b000000000000001b" or one with a leading blank. If it checks too tightly, it could also drop texts that the general rules read fine. I need to look at the reader so that the shortcut takes only sixteen binary digits followed by "b", and everything else goes to the general parser.

The test should cover both sides. All ones gives 0xffff. A bad digit, a doubled "b" and a blank each give no number. Seventeen digits with no suffix read as decimal 11. A hex "h" text of that length gives 1. A longer binary text gives 5. A binary value past sixteen bits keeps only its low sixteen bits, giving 3. Checking the whole file's bytes in one expectation keeps the order and endianness fixed as well.